When a user deletes selected lines in a document window, the confirmation only asks whether to delete. It does not warn that the lines are removed immediately, not when the document is confirmed with OK, and that «Отмена» in that window will not bring them back. Users could reasonably expect cancel to undo the deletion. The question should state this plainly, in singular and plural forms.

Today DeleteSelectedLines collects the keys of the highlighted rows and builds the question with kv::core::DeleteQuestion(LineNames(chosen)). So the user sees "Удалить выделенные строки (2)?" and the line names, and nothing else. She may delete rows thinking the document's «Отмена» will restore them, but the deletion happens at once. I'll pass an extra sentence to DeleteQuestion, picked by the number of chosen lines. For fewer than two it is "Строка удаляется сразу: «Отмена» в этом окне ее не вернет.", otherwise the plural "Строки удаляются сразу: «Отмена» в этом окне их не вернет.". DeleteQuestion probably needs to accept and append a trailing note. That needs a look, as do its other callers.

DeleteAllLines builds a similar question and probably wants the same note. The test that deletes two selected «Бинт» lines must now expect the plural sentence after a blank line (\r\n\r\n) following the names. The row count and selection afterward should stay as before. A single-line case would pin down the singular wording.